The audio input dialog shows the sound inputs once, when it is built, and only remembers the picked entry by its position. When an input is plugged in or removed, the list goes stale, and a saved choice can point at the wrong device once the numbering shifts. There is also no way to run the program without real hardware. The dialog should offer a synthetic test signal after the sound inputs, follow changes to the input list, and report which device was picked by a stable identity. Choosing the test signal should last for this session only and must not overwrite the saved input.

Today the TFormAudio constructor takes only the device names. It fills ComboBox1 once and selects FormSettings->AudioDevice when that is in range; otherwise it shows "default windows" with no current index. ComboBox1Select copies the raw index into both AudioDevice and RequestedDevice, sets DeviceChangePending and notifies Form1. Nothing can refill the list later, and the index is the only thing the main window learns. That is the root of both problems: numbers move when the system's input list changes, and the dialog has no entry for anything except a sound input.

I am moving the list filling into its own method, SetDevices, which takes names, ids and the entry to select. The constructor calls it, and the main window can call it again whenever the capture side reports a new list. It clears the combo, adds the inputs, then appends the test signal's name, which the constructor stores so that later refreshes can reuse it. I am keeping the entry index equal to the device number, with the test signal placed after the inputs, rather than putting it first. That way AudioDevice keeps its meaning and older settings files stay valid. A sentinel value, kSelectTestSignal, lets the caller select the test entry without knowing how many inputs there are. Any other selection that is negative or not below the test entry's position falls back to "default windows", as before. I resize ids_ to the name count so a short or missing id list can never be indexed out of range.

In ComboBox1Select, an index below zero or past the test entry returns without doing anything. Picking the test entry sets RequestedTestSignal and leaves AudioDevice, RequestedDevice and RequestedId untouched, because the test signal is session-only. Picking an input updates AudioDevice, RequestedDevice and RequestedId, and clears RequestedTestSignal. Both paths still mark the change as pending and call Form1->DeviceChangeRequested. The header needs the new constructor signature, SetDevices, a TestSignalEntry helper (probably the input count), the sentinel, ids_, testSignalName_, RequestedTestSignal and RequestedId. Program's CreateForms now passes the capture bridge's ids and test signal name. Any other place that builds this dialog, tests included, still needs checking.

A test should pin down several things. The test signal must be the last entry, after every input. Selecting it must set RequestedTestSignal while leaving AudioDevice as it was. Selecting an input must record its id and clear the test flag. A second SetDevices call must replace the entries rather than add to them. An out-of-range saved device must show "default windows", and the sentinel must select the test entry. Fewer ids than names must not crash when the last input is picked.